Approval addresses from the CLI are judged two different ways. The sign-in flow opens any absolute, well-formed address, while the menu offers "reopen" only for an http or https address with a host, so a non-web address could be opened while the link is withheld. I want one rule, "a web page with a host", applied everywhere such an address is accepted, so the two checks cannot drift apart.

Right now there are two checks both named isOpenableUrl. The anonymous-namespace one in the store parses in QUrl::StrictMode and only requires validity and a non-relative address, so a scheme like file: or mailto: passes and would reach the browser. The static BodyViewModel::isOpenableUrl is stricter: valid, scheme https or http, non-empty host. The cause is the duplication itself. Rather than tightening one copy to match the other, I'll move a single isWebAddress into the web-origin module, with overloads for QString and QUrl, and have both the store's signIn and BodyViewModel::recompute include that header and call it. The configured web origin can then go through the same rule. Since QUrl keeps the scheme in lower case, the toLower call can go. "https://" with no host still fails.

The static member leaves the view model's header, and its test asserts, such as the javascript: address, bare text and a host-less https, need to move to a test of the shared function. A test should also show that an uppercase scheme is accepted and that the reopen link follows the same rule as the store.